The open benchmark still compares opening a large file with a baseline built on a plain Qt text editor: it turns on that editor's vertical scroll bar, decodes the file and fills the widget directly. Documents no longer use that widget, so the baseline neither fits the editor nor builds against it. The benchmark needs a baseline that stays meaningful however the editor is made: the least work any open must do, which is reading the file into memory. Its CPU and resident figures should be reported beside a real open, so a slow or heavy open still shows up.

In `child`, the "bare" mode takes `document->Editor` as a `QPlainTextEdit`. It forces its vertical scroll bar on, runs events, then times reading the file, `decodeDocument` and `setPlainText`, and finally calls `ordelo::releaseFreeMemory()` so the freed file pages count as returned. `main` also calls `ordelo::keepFreedBlocksResident()` before building the application, so the heap behaves as it does in the program. The other mode simply calls `document->LoadFile(path)`. Now that `Editor` is an `ordelo::TextView`, none of the bare path applies. The scroll bar trick was only there so `QPlainTextEdit` would not lay out twice, and the new view does not have that problem.

I could keep a widget-based baseline by filling a window through `setText`, which is what the transform benchmark switches to. For opening, though, that measures almost the same path as `LoadFile`, so the ratio would tell me little. A baseline independent of any editor is steadier: `QFile::read` of the whole file into freshly allocated memory. That is the floor an open cannot get under. The printed ratio then reads as "open / read()", and the header comment and the summary `printf` should say the same. The bytes go into a `std::unique_ptr<char[]>` sized from `file.size()`, and I keep them alive until the end of `child`. That way the resident figure reflects data held the way a document holds its text, and is not a buffer freed straight away.

With no decoded string freed in bare mode, `releaseFreeMemory` has nothing to do there. The `keepFreedBlocksResident` call in `main` goes too, together with the `ui/Heap.h` include. The save benchmark drops the same pair, which probably means the heap tuning is no longer part of how the program runs. Before removing anything I still need to check whether the heap helpers remain in use elsewhere. The `QPlainTextEdit` include goes, and `ui/view/TextView.h` comes in, because `child` still goes through `document` afterwards.

The `text_kept` check must still mean something in bare mode. Instead of `document->text()`, it compares `QString::fromLatin1` of the held bytes with `expected`, and falls back to the document in the other mode, where no buffer was allocated. Latin-1 is fine for the generated English text. One thing needs a look: the path where `expected` gets an 'x' after its first character. That models a keystroke landing in the document. If that adjustment also applies in bare mode, the raw bytes will not match and `text_kept` will read 0. Whether the typed letter applies per mode has to line up with what each mode actually holds.

On edge cases, a short read returns 1 the same way a failed open does, so a truncated file cannot pass as a fast one. An empty file gives a zero-length array and a read of 0 bytes, which compares equal and is harmless. Timing now starts right before opening the file in both modes. Events run after `widget` is taken in both kinds, so "before events" and total CPU stay comparable. For bare mode, though, the events only paint an empty document.

To pin this down, the smoke run should see `text_kept 1` from both kinds and finite, positive CPU and resident medians for read(), so the ratios print sensibly. The closing figure for opened documents should still show memory going back after `close()`.